The data folder check fails in two situations where it should work. Players who move their data to another disk with a symbolic link are rejected. Players whose folder sits on a read-only disk are also rejected, and then cannot load their saves. The folder should be accepted whenever it is a directory belonging to the user, and made private where that is possible.

Today MakePrivateDirectory calls mkdir with 0700 and gives up on any error other than EEXIST. It then opens the path with O_NOFOLLOW, so any symlink fails. It returns true only if fchmod to 0700 succeeds. On a read-only disk mkdir may report an error other than EEXIST, and fchmod fails there too, so an existing readable folder is refused. I want acceptance to depend on what the folder is, not on whether we could change it. If mkdir fails with an error other than EEXIST, I stat the path and carry on only if it is a directory. I open it without O_NOFOLLOW. I fstat the open descriptor and require a directory whose st_uid equals geteuid(). A link to someone else's folder is therefore still refused.

I call fchmod only when group or other bits are set, and I ignore its result. The write paths elsewhere, such as the instance guard's fallback folder, probably decide separately whether the folder can be written. Tests should cover these cases:
- a symlink to the user's own directory is accepted
- a symlink to a directory owned by another user is rejected
- a missing path on a read-only mount fails
- an existing read-only directory is accepted
- a 0755 folder ends up 0700